Folder operations on Windows are slow under Wine, and the slowdown grows with path depth. Listing a folder with sizes and times, making nested upload folders, and asking for a file's identity each pay per-level lookups. Renames under Wine can also resolve the new name against the wrong folder. An upload that retries after its folder was removed can fail, because on Windows a removed folder lingers while any handle holds it. The same operations should cost about the same however deep the folder is, renames should stay in the opened folder, and a folder deleted while still held should behave like a missing one.

Today InfoOfHandle, Place, Folder::Open and Root::OpenBelow all call GetFileInformationByHandle. That call also builds the file's full name, and Wine resolves that name one path level at a time. Folder::LstatAll is worse. It calls Lstat for each entry, so every entry is looked up by name and the whole path is walked again. MakeFolders does three things per level it creates: MakeFolder, which opens and closes a handle, then OpenFolder, then Info to record device and inode. Every one of those steps pays the depth cost.

For identity and attributes, I will ask GetFileInformationByHandleEx for FileBasicInfo, FileStandardInfo and FileIdInfo separately. None of those needs the name. FILE_ID_INFO carries a 64-bit volume serial and a 128-bit id. I will fold the id into the inode by XORing its two halves, since NTFS keeps its index in the low half. Place then prints the serial as sixteen hex digits, and it must use the same source of identity. A small IsFolder helper covers the directory checks in Open and OpenBelow. For LstatAll I will not look entries up one at a time. ReadEntries already returns FILE_FULL_DIR_INFO, which holds attributes, the reparse tag in EaSize, EndOfFile and LastWriteTime. I will widen its callback to pass a full FileInfo, built by a FromDirEntry helper, and have LstatAll make one extra read into a map keyed by name. The catch is that device and inode are left 0 on this path. The header comment has to say so, and any caller that compares identities after LstatAll needs a look.

Edge cases in LstatAll. If the read fails, every entry gets that error's code, named by the entry alone. An entry missing from the map has gone since the first listing, so it gets ENOENT. Names are moved out of the FileInfo so the results keep empty names as the contract says. Entries and ForEachEntry only need adapting to the new callback.

MakeFolder will open the folder with kFolderAccess in the same NtCreateFile that makes it, and return the Folder, so the name is looked up once. The POSIX side returns OpenFolder(name), and MakeFolders uses the result directly, falling back to OpenFolder only on EEXIST. Nothing else records device and inode any more, so CreatedFolder becomes a plain relative path. RemoveCreatedFolders loses its SameFileAs check. It relies on RemoveFolder failing with ENOTEMPTY for a folder another upload has written into. A folder made anew but still empty may go, and that upload makes it again, as it would after the auto-clean. The tests comparing created lists need updating to match.

Two Wine and Windows behaviours also need handling. SetFileInformationByHandle with FileRenameInfo takes the name as a path of the current folder under Wine, ignoring RootDirectory. So I will call NtSetInformationFile with FILE_RENAME_INFORMATION and map failures through NtFailure. A folder removed while a handle still holds it lingers, and opens or creates in it return STATUS_DELETE_PENDING. I will map that to ENOENT so the existing Vanished retry logic recognises it. UploadCommit must also reset folder_ before remaking, or its own handle keeps the old folder alive.

Tests should pin down several things. MakeFolders should report exactly the created levels, and its folder should be usable, for example by making a probe inside it. LstatAll should agree with Lstat on type, size and time. The ZipSource test that removes a folder before the walk no longer holds on Windows, because the open handle keeps the folder present. It probably becomes a test that hands the walk a file's handle where a folder is expected, so reading entries fails and done still hears the cause.